Several test files, and some source files with them, no longer match the project's formatting rules. The rules now use a narrower line width, and the formatter flags many long calls and expectations, such as the `erro(...)` and `chamada(...)` lines in the payment-gateway tests. The code should be brought into line with the current formatter configuration so the format check passes and later diffs show only real edits. This is a layout change only. Every test must keep the same expectations and the same byte-for-byte string literals, and must pass exactly as it does today.

Right now the gateway tests fit an older, wider line width. Examples include the `EXPECT_EQ(erro("TFinanceiroMetodos", "ConectaGerenciaNet", ...).first, "EInvalidCast")` calls, the `chamada(...)` setups in the charge-read test, the 401 row in the login-refusal table, and the `ElementsAre("Erro no processo de consulta ...")` expectation. Each of these is written as one long line, or wrapped only at the old limit. Under the current configuration they run past the width. The format check then fails, and anyone who formats the file on save gets a pile of unrelated changes.

The cause is the style configuration, not the code. The width is narrower now. In the same sweep the formatter also wants to put short `case` labels on the same line as their statement, as with `case 0: return ...` and `default: return std::nullopt;` in the PDF-entry builder. Nothing in behaviour is wrong. The files were simply formatted under different rules.

I am letting the formatter do the work rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it anyway. Where the formatter's choice looks odd, I still take it. It breaks after `EXPECT_EQ(` and indents the whole `erro(...)` call on its own line, and for `lida` and `recusada` it keeps the call name and its first two arguments on the first line and pushes the braced argument list down. Mixing two styles in one file is worse than either style on its own. For the same reason I apply the configuration to the whole project in one pass. That covers the source file with `credenciais` and `entradaPdf`, the situações SQL tests and the grade-contas tests, so the check is clean everywhere and not just in this file.

The real risk is string literals. These tests compare exact text, such as the log line "Não foi possível conectar-se ao Efí\rerro: {...}", the PDF layout strings and the SQL texts in the other suites. Any change inside a literal would change what is being asserted. The formatter moves whole literals to new lines, as with "cobrança inexistente" in `ChargeErrorCodesReadTheirTexts`. Where text was already split into adjacent literals, or joined with `+`, the pieces only regroup across lines. I will check that no literal was split, merged or re-escaped, and that concatenation pieces join to the same text. The literals hold accented UTF-8 characters, so the formatter may count their width a little differently from the eye. That only affects where breaks fall, not the content.

Nothing else depends on layout. Order of evaluation, argument lists and the `SCOPED_TRACE` and `<<` messages all stay as they are. The wrapped `<< "a row already there: none added"` in the grade test is still attached to the same expectation. The moved `case` bodies keep their returns, and the braced `case 1` and `case 2` blocks keep their scopes.

No new test is called for, because behaviour does not change. What must hold is that every existing test compiles and passes unchanged, and that running the formatter again on the touched files produces no further edits. That second point shows the files now match the configuration and not just an approximation of it.